The app's navigation rules are scattered. The router hard-codes four tabs, page names, the start path and which pages each session state may reach. It also depends directly on the session notifier and wires itself to that notifier's signals. Adding or renaming a screen means editing several parallel lists that can drift apart. QML also has to map page names to screen files by hand. I want one route table to drive parsing, access rules, tab order and the screen each path shows. The router should read session state without owning the notifier, and its navigation vocabulary should read as open, back and close.

Today `Router` holds a `SessionNotifier &`, connects its `stateChanged` signal to `sessionChanged` in the constructor, and opens "/discover" by literal. The tab stacks are a fixed array of four, and `stack` and `selectTab` bound-check against 4 and 3. `redirect` decides access by comparing `route.page` against members of the `Route::Page` enum, and it sends users to literal paths: "/", "/login", "/onboarding" and "/discover". `describe` rebuilds a page name from a separate `names` array indexed by the enum, so the enum order and that array have to stay in lockstep. All of this duplicates knowledge that belongs in one place.

The root cause is that a route has no description of its own, only an enum value. Each consumer re-derives its properties: whether it is a base page, which tab it is, who may see it, and what it is called. The route parser is moving to a table of `RouteSpec` entries, each with a pattern, name, title, kind, access class, screen and icons. The router should read those fields instead of matching on page identities. So `redirect` reads `route.spec->access` and asks `Route::entryPath` where each access class begins. `show` tests `spec->kind == RouteKind::Base` in place of `isTopLevelBase`. The tab list grows from `Route::tabCount()`, and the initial location is `Route::tabPath(0)`. I could keep `describe` and just source its strings from the spec. But QML really needs a screen URL to load, so I replace it with `screenFor`, which prefixes the spec's screen with the module's qrc path, plus a `tabs()` list built from the table for the tab bar.

For the session, I pass a `SessionReader` callable rather than the notifier. The router only ever needs the current `SessionState`. Taking a callable drops the include of the notifier and lets tests feed any state. It also means whoever builds the router connects `stateChanged` to `sessionChanged`. The test fixture needs that connection, and the app's composition root probably does too. That wiring still needs a look. In `navigate` I read the state once, so both redirect checks see the same snapshot. The warning goes through the `lcRouter` category. Onboarding becomes `session.isOnboarded()` instead of poking at `me->profile`.

There is one behavioural edge to get right. Before, an onboarded user was only redirected away from splash, login, register and onboarding. Now anything whose access is not Member goes to the member entry. That is only equivalent if every in-app route, including chat, settings and probably the not-found route, is marked Member in the table. I have to check that, or a mistyped link will bounce to the first tab instead of showing not-found. The redirect loop guard stays: a redirect target that itself redirects logs and aborts.

Renaming `push` and `pop` to `open` and `back`, and the signals `pushed` and `popped` to `opened` and `closed`, touches every QML caller and handler. Those all need updating in the same change. The `id >= 0 && id < m_tabs.size()` bounds now follow the table, so adding a tab is a table edit only.

Tests should pin the parser against the table. They should confirm that "/chat/17" and "/chat/007" give the chat route with ids 17 and 7. Letters, negative, empty, oversized, extra segments, query strings, a missing leading slash and a trailing slash should all be not found, and "/" should be splash. The fixture should also prove that session changes still reach the router through the external connection, and that redirects per session kind land on the expected entry paths.